Symbols given as tune-font codes, from 257 up to U+E000, are drawn as nothing. This covers note values in tempo marks, rests, holds, breaths, navigation and repeat signs, dynamics and hairpins, articulations, ornaments, pedal marks, tremolo, and the accidentals with their brackets and parentheses. A composite such as a cautionary or bracketed accidental loses every part that comes from this range. These codes should draw the matching SMuFL glyphs of the music font, the same way the older font's codes below 257 already do. Codes the drawing code deliberately suppresses should stay blank.

Today musicGlyphText walks a zero-terminated list of codes and skips any that isSuppressed reports. For the rest it picks a SMuFL character with one expression. A code of FIRST_TUNE_CODE or higher and below 0xE000 always gets 0. Anything else goes through StaffCoreGlyphs::smuflForMusicFontCode. A 0 result adds nothing to the string, so the whole tune-font range comes out as empty text. The header comment admits this: it says none of those codes has a glyph here.

The cause is simply that nobody has mapped this range. The score library's table covers only the older font's private-use codes below 257, and SMuFL code points from U+E001 pass through as they are. The tune font's codes need a mapping of their own. I'll write them as a static table of code–SMuFL pairs covering note values and the tempo-mark dot, rests, holds and breaths, segno/coda-style navigation, dynamics and hairpins, articulations and ornaments, pedal, tremolo, the accidental brackets and parentheses at 300–303, and the accidentals at 304–314. The codes are sparse: 269 and 282 are suppressed and 279 is a composite. A list with a linear search is clearer than an array indexed by offset with sentinel holes. The table has about 55 entries, so a linear search costs nothing worth caring about. Anything outside the table returns 0, which keeps the existing "skip if zero" behaviour.

I'll keep the range test and the table lookup in a small glyphFor helper, so that musicGlyphText keeps a single call. Codes below 257 and code points from U+E001 still go to smuflForMusicFontCode, exactly as before. isSuppressed still runs first, so suppressed codes never reach the table. I'm leaving them out of the table anyway, so the gaps are explicit.

Composites matter here. Per the comment, the composites of drawmorvanechar are built from parts in 300..314: brackets, parentheses and accidentals. Mapping those parts makes bracketed naturals and cautionary accidentals appear without touching the composite logic. I still need to check that the composite expansion really feeds these part codes into musicGlyphText. The glyph order also matters: 307 is the double flat at E264 and 308 the double sharp at E263, and the quarter-tone entries alternate flat and sharp. I'll check these assignments against the font's own ordering. The header comment must change too, to say that tune codes now go through their own table.

A test should check that musicGlyphText returns the expected SMuFL character for a sample from each group. Good samples are 257 → U+E1D0, 265 → U+E4E3, 304 → U+E260 and 314 → U+E283. It should check that 269 and 282, and any unmapped code in the range, produce an empty string. It should also check that a code below 257 still maps through the library table, and that a cautionary accidental composite yields its parenthesis and accidental glyphs.